Every look-up through a table's FindFirst builds and prepares a fresh SQL statement, even when the same fields and options are searched again and again. The cached statements for fetching a row, reading a row's sort key and inserting a row also rebuild their SQL text on every call, only to throw it away once the statement exists. On large tables, or code that searches in a loop, this is wasted work. Repeated look-ups and these fetches should reuse their prepared statements and skip needless text building, with results unchanged.

Today Cached takes a ready QString, so FetchRow, InsertPosition and Post each format their SQL on every call: the select list, the joined order columns, the insert column and marker lists. Once the slot is filled, that text is discarded, because the slot is only reset. FindFirst is worse. It constructs a local Statement each time, so SQLite parses and plans the query on every search, even though the text only varies by the set of key fields, the filter and the order.

For the fixed statements, I change Cached to take a std::function<QString()> and call it only when the slot is empty. Callers pass lambdas capturing this. In InsertPosition the lambda sits outside keyOf, and keyOf captures it by reference, so the column list is built at most once per preparation. Post keeps calling ClearBindings itself. I prefer this to keeping strings in members: it keeps construction beside its use and needs no invalidation of its own. ResetStatements already drops the slots, so the next use rebuilds the text with the current fields and order.

For FindFirst one slot cannot hold everything, because the text differs per combination. I add CachedLookup, backed by a mutable unordered_map from SQL text to Statement, that also lives under the connection's thread check. On a hit it resets and clears the bindings, since a shorter parameter list must not inherit old values. To keep a table that is queried in ever new ways from growing without bound, I clear the whole map when it reaches 32 texts. That is cruder than LRU but ample for the expected handful. ResetStatements must clear lookups_ too, or statements prepared against an old schema or filter would survive.

One subtlety: FindFirst returns from the middle of its Step loop. A cached statement left on a row keeps its read snapshot open, so FindFirst needs a scope guard that resets the statement on every exit path, exceptions included. Tests should cover these cases. Repeated FindFirst calls with the same and with different fields and values return correct rows. A search with fewer parameters after one with more is not affected by stale bindings. After a filter or order change, the lookups see the new SQL. Writes after a FindFirst that stopped early are not blocked, and going past the limit still gives correct results.